Several entries in the main window's menus do nothing when chosen: Gedenkdag, Nieuwe persoon invoeren, Verwijder persoon, Selectie, the four colour options under Opties, the Hints toggle and Help Inhoud. Users expect each of them to open its dialog or apply its setting. They should all work.

Right now `buildMenus` creates these actions and gives them object names, but connects none of them. Selectie is a bare menu-bar action, and Hints is checkable and starts checked, but nothing listens to it. My plan is to declare one slot per entry on `TForm1`, following the existing `...Click` naming, and connect each action's `triggered` signal to its slot. Hints is the exception: I connect `toggled` so that `HintsClick(bool checked)` receives the new state directly instead of reading it back from the action. Selectie, and probably Verwijder persoon, need to open the selection window and get a person back. So I add a private `pickPerson()` that returns `std::optional<RecordNo>` and builds on the session's `chosenPerson`.

The edge cases are the selection result being empty, non-numeric, longer than four characters, 0, or beyond `persons.count()`. Each of these must give an empty optional so no slot acts on a bogus record. Tests should pin down that `chosenPerson` rejects all of them and accepts a value from 1 up to the count. They should also check that every named action has its slot connected, and that toggling Hints delivers the checked state.